The main window class has grown into a catch-all. Following the disk and mounts, the directory-tree mode, the drive boxes and drive bars, the panel key handling with its selection and seek dialogs, the toolbar band layout, and the settings-driven check marks all live as private members and helper methods of TForm1. That makes each piece hard to test on its own and hard to change without touching unrelated state. TForm1 should keep its public behaviour but delegate each of these concerns to its own component, so the window becomes a thin coordinator.

Right now TForm1 carries the state of half a dozen unrelated jobs. For the disk it holds a DirWatcher, a MountWatcher, a QTimer that gathers a burst of changes, m_mountsPending and m_diskUpdates, with setupWatchers, watchPanels and followDisk spread over tform1_watch.cpp. The tree mode has DirOut1, setupTree, refreshTree, DirOut1Change and DirOut1Enter. The drive boxes use m_driveGuard, m_driveBarFlag, m_symbolFlag and m_syncingBox, plus fillDriveBoxes, setComboDrive, DriveComboBox1Exit and the driveBarDown/Move/Up trio. Key handling goes through Klik and applyPanelKey with a PanelKeyAction enum, and it keeps QPointers to the TForm8 selection dialog and the TForm11 seek popup. The toolbar has m_bands and m_toolButtons with layoutToolbars and collectToolbarWidths. These flags interact in ways that are only visible by reading the whole window. The guard flags are the worst case, because any handler can set or read them.

I will pull each concern into its own object and keep the public surface of TForm1 unchanged apart from the driveBarDown/Move/Up trio, since the tests and other commands call diskUpdates, mountsChanged, dirTree, toolButton, toolBand, customButtonPanel and driveBar. DiskFollower takes over the watchers and the timer, and diskUpdates moves out of line to ask it. TreeMode owns the TDirOut, so dirTree moves out of line too. DriveSelector owns the box and bar behaviour, and Drive1Click and Drive2Click shrink to dropDown(n). PanelKeys receives a Host of callbacks, such as commandText, setCommand, appendCommand, backspace, runCommandLine, open and lineChanged, instead of a back-pointer to TForm1. The list's onKey and middle-click then route to m_keys->key, and setFilter asks through m_keys->ask rather than building a TForm8 itself. SettingsMarks takes the command lookup and both lists, and recomputeColumns is called on it. The toolbar state becomes a ToolbarBands value, whose button(hint) and attachWidths replace the member loops, including the destructor's detaching of the settings file.

A callback struct beats passing TForm1* into each helper because that would just move the tangle elsewhere and keep the helpers untestable. The cost is the wiring in setupKeys and setupFollowers, and I accept that.

Two more simplifications follow from this. saveCursors, restoreCursors and returnToPanel, with the PanelCursors struct, always wrap a disk-changing command. So I replace them with runChanging(run, place), which holds off panel updates during the run. It then brings both panels up to date with their marks, puts each cursor back (or lets place decide) and returns the keys to the active panel. That needs cursorRow(n), returning -1 when the panel has no entries, as in tree mode. FormCreate's program-directory, link-file, PIF and file-type preparation moves behind PrepareProgramFiles returning the dir and name. FormCreate also sheds showIntro, offerToolsSeek and readStartPanels as named steps. applyFont, repaintLists and buttonHostPath go away from the window.

There are edge cases to watch. The drive-box focus guard used to be set to true in the constructor and in Drive1Click before the popup. DriveSelector must keep that "a change with the keys waits until the box is left" behaviour, or keyboard browsing of the box will jump focus. The destructor must still detach the bands' settings file, now only when bands[0] exists. m_marks has to be built before setupToolbars, because the bands add commands it marks. The includes and forward declarations shrink accordingly: QActionGroup, QComboBox and QTimer go, and so do TForm8, TForm11, DirWatcher, MountWatcher and PanelKeyAction.

Tests should pin down the following. diskUpdates still counts panel updates after simulated disk changes, and mountsChanged still rebuilds driveSlots and driveCount. The middle click still acts as Enter with the release's modifiers. Set Filter still prompts and applies the mask. A disk-changing command leaves each cursor on its former entry, or on the same row when the entry is gone, and focus ends on the active panel.